Switching the model in the curves pane is slow on large prediction tables (around 100,000 compounds). Each switch redraws both the ROC and the precision-recall plot, and the compounds get ranked by score several times over: once for each plot, and once more inside the ROC computation itself. The code comment even claims a single ranking, which is not what happens. Both plots should come from one ranking per model switch, with exactly the same titles, axes, areas and hover values as today. The single-curve entry point should keep working for existing callers.

Today `curvePlotData` takes a table, model, class and a `CurveKind`. It starts by calling `results::rankedScores` and deriving `ClassCounts` from that ranking. The ROC branch then ignores the ranking and calls `results::rocCurve(table, model, cls)`, which probably ranks the table again on its own. It uses the earlier ranking only for `counts` in `precisionOf`. The PR branch does use the ranking, for `precisionRecallPoints` and `averagePrecision`. `CurvesPane::showCurves` calls `curvePlotData` once per kind. So one model switch ranks three times, two of them in the ROC call alone. The comment "Ranked once here" holds only for the PR path.

The cause is structural. The function produces one curve per call, so the ranking can't be shared across the two plots. The ROC branch also goes through a table-based API rather than a ranked-based one. Two things need fixing. The ROC data has to be built from an existing ranking, through a `results::rocCurveOfRanked(ranked, cls)` style function. I still need to check whether the results module already has one, or add it next to `rocCurve`. And there has to be a way to get both curves from one ranking.

I'll split the two branches into file-local helpers, `rocData` and `prData`. Each takes the ranking, the counts, the model and the class, and each keeps its current body. On top of them I'll add a function that ranks once and returns both plots in a small struct with a `roc` and a `precisionRecall` member. `curvePlotData` stays as a thin wrapper that ranks and dispatches to one helper, so any other callers are unaffected. I'm not putting a cache in front of `rankedScores`. Cache invalidation on table or model changes is more risk than it's worth when the real need is just two plots from one ranking. I'm also not making `curvePlotData` return both plots, because that would force a change on every single-curve caller.

The edge-case behaviour has to carry over unchanged. In `prData`, a zero precision still falls back to `counts.negatives` for false positives, and specificity is still 1.0 when there are no negatives. The ROC points still take precision from `precisionOf` with the shared counts. One thing to confirm is that the ranked-based ROC gives the same points, thresholds and area as the table-based `rocCurve`. That covers ties and a class with no positives or no negatives. Otherwise the titles (which print the area to 4 significant figures) or the hover readouts would change.

Beyond this file, the header needs the new struct and function declared. `CurvesPane::showCurves` should call the combined function once and move each `CurvePlotData` into `m_roc` and `m_pr`. That keeps the point vectors from being copied out of the named struct. The readout text and `m_class` update stay as they are. The header comment should describe the combined function as what a model switch redraws, and the old misleading comment goes away.

A test should build a small table with ties and a mix of classes. For a few (model, class) pairs, it should check that the combined function's ROC and PR data match `curvePlotData` with each kind: titles, labels, the diagonal flag, and every point's coordinates, threshold, sensitivity, specificity and precision. It should separately check that the ROC area from the ranked path equals `results::rocCurve` on the same inputs. Degenerate classes with all positives or all negatives deserve their own cases, so the fallback branches are pinned down.